In the order dialog, the "Наз. пл." caption between the amount field and the income-type combo is too narrow for its text and runs right up to the combo. The caption should be fully readable with a small gap on each side, without changing the combo's position.

In `COrderDlg::CreateControls` the amount edit sits at x 55 with width 84, so it ends at 139. The "Наз. пл." label starts at 143 with width 26, which ends it exactly at 169. That is where the third argument places its buddy, the income-type combo. Twenty-six units is probably not enough for that text in the dialog font. The label gets clipped, and it has no gap before the combo.

I don't want to move the combo or anything to its right, so the space has to come from the amount field. I'll narrow the edit to 76, so it ends at 131. The label then starts at 135 with width 32 and ends at 167. That keeps a 4-unit gap after the edit, as before, and adds a 2-unit gap before the combo. The amount field should still hold any realistic sum. A check should open the dialog and confirm that the label text shows in full and that no control overlaps another.